Thumbnail downloads run strictly in the order the page queued them. A user who scrolls down a long item list waits for every picture above to arrive before the rows actually in view get theirs. The pictures for the rows on screen should be fetched first and follow the view as the user scrolls.

Today TItemTree sets up compare, mouse-move and accessible-text handlers on the VirtualTree, but nothing tells the core object which rows are visible. The download worker therefore has nothing to go on but queue order. I'll register a view handler on the tree that receives the first visible row and a count. It collects each row's NumIid, top to bottom, skipping rows with no ItemRow data, and hands the list to FCommon.OnScreen so the worker can pick its next job from it. Views fire on every paint, so I keep the last list in FIdsOnScreen and push only when it differs. That keeps the shared object from being touched needlessly. An empty view after Clear still differs, so the worker correctly sees no rows in view.

In the destructor I clear the handler and reset OnScreen, so nothing points back at a dead tree. A test should check the ids after the first paint and after End, and that they are empty after clearing the tree.